The display choice is tested only through a helper that returns an enum, not through what the game actually does to its environment before Qt starts. That helper and enum are also public in the header for no reason other than testing. The header should offer only the one entry point the game needs, and the test should show that the right Qt platform actually ends up chosen.

Today the header exposes a `Display` enum and `chooseDisplay`, which maps QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to AsGiven, X11 or None, alongside `useDisplay`. The test checks only the enum. It never confirms that `useDisplay` sets QT_QPA_PLATFORM to xcb, which is the only effect that matters. I want `useDisplay` to be the whole interface, with its comment stating the rule itself: a platform that is already set is kept, X11 is used when both X11 and Wayland are offered, Qt picks otherwise, and it returns false with a message when there is no display. Whatever mapping remains probably becomes internal to the implementation.

The test then drives `useDisplay` through the real variables. It sets or unsets each variable per case and checks the return value and the resulting QT_QPA_PLATFORM. An empty QT_QPA_PLATFORM must count as unset, so it becomes xcb. "wayland" is kept. The Wayland-only and X11-only cases leave it empty. The no-display case must return false. The test also has to save the original three variables and restore them afterwards so that other tests are not disturbed.